Two faults in how phone durations and the prosody arrays are prepared. First, a duration is the phone's factor times a 100 ms base, quantised to 20 ms with exact halves rounding down. Factors such as 1.1, 1.7 and 0.1 should land on exact halves (110, 170, 10) and round down to 100, 160 and 0. Today they can come out one quantum too long, which skews timing and the phone total. Second, a zero or negative time quantum should be reported exactly once per run, even though both the duration and the intonation arrays refuse it.

The duration array takes each phone's factor, multiplies it by the base of 100 ms and quantises to a quantum of 20, with an exact half going down. The existing case covers this: 1.5 gives 150, which is 7.5 quanta, so the result is 140. The trouble is a factor that is not exact in binary. The factor is a float, but the product is probably formed after widening to double. In that case 1.1f times 100 comes out a hair above 110, the "half" is no longer a half, and it rounds up to 120. The same goes for 1.7 (180 instead of 160) and 0.1 (20 instead of 0).

I want the product of base and factor taken in single precision, where 100 times 1.1f is exactly 110. The half-down rule then applies as intended. The same single-precision product should serve the base F0, so that duration and pitch agree. I prefer this over nudging the rounding with an epsilon: an epsilon would also move results that really do lie just above a half. The product still has to clamp huge values and give 0 for NaN, and quantisation then works on the exact product.

To pin this down, I extend the input to "mat.amma" with factors 1.1, 1.7 and 0.1. Those phones must come out as 100, 160 and 0. The phone total becomes 420, and the '.' and the negative entry are still left out. The out-of-range index for Get moves to 8, and its two bound reports stay as they are.

For the refused quantum, the test so far only checks the last report, which hides duplicates. It is likely that both arrays' preparations report, or that a later call on the unprepared intonation reports again. The wanted behaviour is one report, "VDuration::Prepare()@TIMEQUANTUM must be positive: [value]", per run. Intonation's SetFlat should then return 0 and add nothing. The test should compare the whole report list, not just the last entry. I still need to check how the intonation side learns that the quantum was already refused, so it stays silent.